The System Watch event list always shows English. Its column captions, event kinds, module status texts and timestamps stay in English even when the program runs in another language. Users of a translated build should see the whole table in their own language, with times in their locale's format. Saved reports and files should keep their current fixed format.

Right now EventListModel::data returns raw values. It uses WatchReport::timeText for the Time column, WatchEvent::kindName for Event, and the stored e.was and e.now strings as-is. headerData builds a static QStringList of QStringLiteral captions. None of this goes through translation. The static list also matters: once built, it would never pick up a language change. I can't just make kindName translate, because kindOf maps names back to kinds, and report files probably depend on the English names. So I keep kindName as the stable key, marked with QT_TRANSLATE_NOOP in the "WatchEvent" context, and add a shownKindName that translates it for display. The Was and Now texts go through StatusTexts::shown, which the status report also uses. The time uses Language::dateTimeText unless Language::isEnglish(), so English output stays byte-identical. The captions become a plain local list using tr().

SystemWatchDialog needs the same treatment for its titles, buttons, numbers and milliseconds. The CLI status report also needs it. A test should check that English headers and cells are unchanged. It should also check that under another language the event kind is translated while kindOf still round-trips kindName.